When a JPEG carries a large APP1 segment (for example tens of kilobytes of EXIF or XMP) ahead of its frame header, reading just the image configuration pulls the whole segment through the reader. Header-only reads should stay cheap no matter how much metadata sits in front. Such segments should be skipped over rather than read, and a test should pin the byte budget.

The ReadDecodeConfigTest cases each set an upper bound on how many bytes a header-only read may pull from the source. For a plain JPEG that bound is 4096 + 8: the JPEG reader works in 4 KiB pieces, and the sniffer's 8 bytes come on top. Nothing covers a JPEG whose header sits behind a big marker segment, so a reader that walks APPn payloads by consuming them piece by piece would go unnoticed. I want the JPEG config path to jump over a segment's payload by its declared length, seeking or discarding without buffering, so that the bytes consumed stay near one piece even when metadata is large. The decoder side is probably in another file and still needs a look to confirm how it advances past APPn segments.

For the test I add a helper, WithApp1, that builds a JPEG with an APP1 segment spliced in right after SOI. The length field counts itself, so it is payload + 2, written big-endian, and the payload is filled with a constant byte. A 60000-byte payload keeps the length under 65535. The budget is 2 * 4096 + 8: one piece to find the APP1 marker and a second after the skip to read the frame header, plus the sniffer's 8. That is far below 60000, so reading through the segment would fail the test.